The logic that measures how long the window's thread goes without serving events is copied into more than one test fixture. Each fixture has its own hand-rolled stopwatch. The copies should share one measurement so they cannot drift apart and new tests can reuse it easily.

Right now stallReading in this fixture sets a duration rule and a slow onRead hook. It then builds its own timer: it hooks h.loop.onYield to record the largest gap between yields, runs the operation, takes a final gap, clears onYield and onRead, and returns the longest gap in milliseconds. The slow-files fixture has a longestStall member with the same body, including the clearing of both hooks. Keeping two copies invites them to diverge. The measurement only uses the harness's loop and media, so I'm moving it onto the harness as h.longestStall, returning a Clock::duration.

Here stallReading keeps its own setup of the rule and the onRead sleep, delegates the timing to the harness, and casts the result to milliseconds. The harness version has to keep clearing media.onRead afterward. Otherwise the sleep hook installed here would leak into later reads. The gap after the last yield must still count toward the longest stall. Once std::max is gone, the algorithm include isn't needed. The slow-files test switches to h.longestStall and drops its member. The existing stall assertions should pass unchanged, which pins the behaviour.